When a PICT file breaks one of the converter's limits, the user is not told clearly why. A file that is too big probably comes out as a plain "cannot read" with exit code 2, as if it were missing. A picture refused for its size or drawing work has its status name put in front of a message that already says the same thing. With -quiet, errors vanish from standard error, so the engine that runs the converter cannot show the reason. Every limit should fail at once with a single clear reason, the same one the decoder gives, and -quiet should hide remarks only, never errors.

Right now ConvertOne maps the input through fs::MapFile, capped by a local kMaxInputBytes of 2^31. Any mapping failure, including a file over that cap, is reported as "cannot read" with exit code 2. The decoder has its own input limit, and the tests for it expect the message "input file over N MiB", so the tool and the library disagree on both the limit and the wording. I will drop the local constant and use pict::kMaxInputBytes. Before mapping I check fs::FileSize against it. An oversized file then gets "<input>: input file over N MiB" and exit 3, which is the code other decode refusals already use, and nothing is mapped. I still pass the same limit to MapFile. A missing file probably gives a size that does not exceed the limit, so it still reaches the "cannot read" path with code 2. I need to confirm what FileSize returns on error. The MiB figure comes from shifting right by 20, so a limit that is not a whole number of MiB would be rounded down. That is acceptable while the limit is a round value.

For decode failures I keep the StatusName prefix for ordinary errors such as truncation. I leave it off for kTooLarge and kTooComplex, because their messages ("picture too large: …", "drawing work over budget") already say what went wrong, and the prefix would only repeat it.

Report should write to stderr even under -quiet, the way ImageMagick's quiet silences remarks and not errors. Serve mode still captures the text through line.message. For tests, the decoder cases pin down the messages, using a 1 MiB custom input limit. The real input limit should be tested through pict2tga itself: exit code 3, the exact stderr line, and that the line still appears with -quiet.